The history window shows an analyser's events and measurements for the chosen range, but two reports are only reachable by exporting: alarm peaks and durations, and use after the calibration due date. We want both as tabs in the history window for the chosen analyser, read again whenever the range changes. The alarm tab should carry the same title as the export's sheet. Starting an export should still work while these tabs are being read. A report that keeps failing across range changes should be reported once, not once per read.

Today the window builds its bottom pages from the main data pane, the events panel and the measurements panel. When an analyser is chosen, deviceChosen queues the record reads on the reader thread. Each one calls requestSent, and answered counts the replies back down. The alarm peaks report exists only inside the export snapshot, where takeHistorySnapshot writes it under a literal title. So a user who wants to see peaks or overdue use has to export a file. I will add two report panels as tabs after Measurements. The alarm one takes the shared AlarmPeaksTitle, which I am moving into the report tables module so the export's sheet and the tab cannot drift apart. The overdue one uses its own title constant.

The reports depend on the range, unlike the records, which the panels filter locally through setRange. They therefore have to be read again both when an analyser is chosen and in rangeChanged. I will put this in one requestReports method. It returns early when no device is chosen. Otherwise it copies the store URL, device, from/to dates and the locale, then queues readAlarmPeaks and readOverdueUse on the reader, with one requestSent each so the pending count stays correct. The reader has to answer through alarmPeaksRead and overdueUseRead signals carrying the device, a ReportTable and an error. Both connect to a single reportRead helper through lambdas that name the target panel and its title.

Replies can arrive for a device that is no longer chosen. For those, reportRead leaves the panel alone and passes an empty "what" to answered, so the reply still counts down the pending total but is not recorded as a failure. For the chosen device, it either sets the table or clears the panel on error. clearDevice also has to clear both panels, or a previous analyser's report would stay visible.

Rereading on every range change creates two new problems. The first is that a report failing for one range will probably fail again for the next. Because answered appends every failure to m_failures without checking whether it is already there, the status would fill with duplicates. I will build the failure text first and append it only if m_failures does not already hold it. The second is exportClick. It currently refuses unless isIdle(), and every range change now keeps the reader busy for a moment, so export would be blocked far more often. The reader answers requests in order, which means an export asked during a report read is simply served after it. I will therefore loosen the guard: no device, an export already running, or an export already asked.

I considered keeping the reports only in the export and leaving the window alone, but the reason for this work is to look at them without writing a file. I also considered filtering a single full-range read locally, as the panels do with records. The peaks and overdue computations need the range at the store, though, so the store is the right place to ask.

The test should choose the old analyser, wait until idle, and check both tab titles. It should check that the peaks model has the expected rows and the "Пик" header, that the first cell is the device id, and that the notes carry the method text. The overdue table should be empty, with its "not used" note. It should then set an end date before all records, wait, and check that peaks becomes empty and the device status stays clear.